Working with the mounted volume from a terminal or file manager goes wrong in several ways. An `rm -r` of a device or app folder stops partway. It stops at protected metadata or the device log, at read-only bundle items, at entry points, and at folder icons and group lists. Deleted files do not land in the Trash with proper info records, and a second item with the same name must not clobber the first. Big sequential reads are slow. Every write pays for a "security." attribute lookup. Creating a file walks its whole path again. Each of these should just work.

Right now `removeItem` answers a protected name with EPERM. A non-writable item gets EROFS after deferring, and an entry point itself (empty `relative`) gets EBUSY. Only Device and App kinds are deferred and reported removed. A terminal's `rm -r` removes children first and abandons a folder as soon as one child fails, so any of those errors stops the walk before it reaches the folder whose removal we actually want to act on. I want a failed child to be reported as removed wherever removal is deferred or the item is kept on purpose. That means FolderIcon and GroupList join Device and App, and the bundle and the entry points go through `deferRemoval` and answer 0.

Protected items are the hard part. They must never go away, but refusing them kills the walk. Answering 0 for them always would hide real mistakes. So every removal is recorded with `noteRemoval`. A protected item is answered 0 only when `isPartOfRecursiveRemoval` says that the last removal in the same device folder hit a sibling, inside `RecursiveRemovalWindow`. For that to work, the walk must reach the protected item after a neighbour. So `listRealFolder` stable-partitions protected entries to the end, and it only checks dot-names so the listing stays cheap. It is probably worth checking that the synthesized listings order the device log the same way.

Trashing used `QFile::moveToTrash` on a path rebuilt from readlink of the parent descriptor. It also had to create the data folder first, because Qt otherwise puts the Trash in the current folder. I'm moving this into the volume's own trash, passing the real path and the device number from `st`. That way the info record names the real sandbox path and same-name items get distinct names. The Qt include and `moveToTrash` helper go away.

In `opCreate` the parent folder is already open, so I create the leaf with `openat` and `O_NOFOLLOW` rather than walking from the entry point again. If the leaf is a link, I fall back to `openBeneath`, which follows it within the entry point. I only fall back on ELOOP and only when the caller didn't ask for O_NOFOLLOW; otherwise the errno stands.

For reads, the kernel asks for one read-ahead window at a time and waits for each piece. I want the disk working ahead. `readAhead` treats a read of at least `SpliceFromBytes` that starts within `SequentialSlackBytes` of the previous end as sequential. The slack is there because the request threads can serve pieces out of order. The helper then issues `POSIX_FADV_WILLNEED` for `ReadAheadBytes` past what was already advised, and renews only once the read end comes within half that distance. Random reads advise nothing. The marks are hints shared across threads, so relaxed atomics with a compare-exchange are enough; losing a race just skips one advice.

For attributes, the kernel asks for the capability before every write. Answering "security." names without a lookup costs nothing: ENODATA for get, ENOTSUP for set and remove. The real file drops its own capability when written. `listxattr` must hide those names, and the size reported for a null buffer must match what is later returned. So I read the full list into an `XATTR_LIST_MAX` buffer, which needs `linux/limits.h`, filter it, and return ERANGE if the caller's buffer is too small.

Tests should pin down several things:
- The trashinfo starts with a Path to the real location and has a DeletionDate.
- A second same-name removal leaves two trashed files, each with a matching info file.
- User attributes pass through, security ones don't show, and the size query agrees with the listing.
- A protected item counts as part of a recursive removal only right after a sibling removal in the same device, not after a deeper removal and not across devices.